The benchmark's large-send comparison against libcurl runs against smtp-sink, which reads more slowly than either client sends. So that figure measures the sink, not SmtpConnImpl or libcurl. Our own TLS sink keeps up with both clients, but today it is only used over STARTTLS, so TLS cost is mixed into every number it gives. I want a plain, unencrypted large send to that sink by both clients, checked like the other sends and reported beside them. Its failure should count against the run, and it should have no pass/fail target, because it only shows each client's own speed.

Today `measureTls` drives both clients at the sink of our own, always over STARTTLS. Ours gets `&settings` carrying the sink's CA file, and libcurl gets `settings.caFile.c_str()`. After each child ends, `tookWhole` checks that the sink took exactly one message of the expected size. It also insists that the message's `tls` field is not "none", so a message sent in the clear counts as a failure. The first section of the report uses smtp-sink, and that sink is the limit there. The only place with a sink that keeps up is therefore tied to TLS, and there is no way to see how fast the two clients themselves are without encryption in the way.

I don't want a second measuring function next to `measureTls`. It would duplicate the loop, the `bestOf`/`better`/`inChild` pattern, and the two expected sizes: n + 2 for ours, which always adds CR LF before the dot, and `endsWithLine ? n : n + 2` for libcurl. A cleaner fix is one boolean, `overTls`. With it false, ours gets a null settings pointer and libcurl gets a null CA file, the same way `sendOurs` and `sendCurl` presumably already handle the smtp-sink case. The name `measureTls` would then be misleading, so I rename it `measureOwnSink` and update its comment to say it covers both modes.

`tookWhole` needs the same flag. I won't just drop the TLS check for the clear case. The test becomes `(got[0].tls != "none") == overTls`, so each mode checks its direction. A STARTTLS run that silently fell back to plain still fails. A clear run that somehow negotiated TLS also fails, and that would mean the clear number isn't what it claims to be. The failure message has to name the right expectation, "over TLS" or "in the clear", instead of always saying TLS. I'll still fill the `tls` string from the first message in both modes. For the clear run the caller doesn't care, so it can pass one throwaway string for both outputs.

In `main`, the two existing calls pass `true`. The new clear run goes inside the `tlsStarted` block, because it needs that same sink running, and it reuses `largeText` so its bytes match the STARTTLS figure. It prints two `printLine` rows under a short heading. I'll add a comment saying why it exists: smtp-sink is slower than the clients, and this sink is not. In the summary, `clearOurs.ok` and `clearCurl.ok` join `tlsOk`. A broken clear send then makes the process exit 1, the same as a broken STARTTLS send. The ratio line prints only when the sink started, with the same zero guard on `clearOurs.seconds` as the TLS ratio. It gets no verdict, since nothing promises a target.

Some edge cases need care. If the sink didn't start, `clearOurs` and `clearCurl` keep their default values. They must not affect `tlsOk`, and they don't, because `tlsStarted` short-circuits first. The tiny set-up message ends with CR LF, so the libcurl size rule still applies there. Since `largeText` probably doesn't end with a line break, both clients should send n + 2 in the clear run. Whether `sendOurs` and `sendCurl` accept null for the TLS argument and then skip STARTTLS needs a look before I rely on it. I also need to check that the sink accepts a session that never issues STARTTLS and reports "none" for it.

A test should pin down several things. The clear run must show "none" for both clients and exactly one message of the right size each time. A STARTTLS run whose message arrives with tls "none" must still fail. The clear failure must feed into the exit status. The new summary line must appear only when the sink started and must carry no pass/fail word.